When one picture in a folder is slow to decode, the rest should not have to wait for it. Each picture should be handed over as soon as it is ready, tagged with its position in the order it was added, so the folder listing can still log in listing order. A wait should end empty at its deadline, and the slow picture should arrive once it finishes.

The loader's existing tests already pin one rule: workers stay at most the ahead limit in front of the taker. If pictures can only be taken in adding order, a slow first entry stalls the taker. The workers then stop at that limit, and every later picture waits behind the slow one. What I want, and what takeFinished should give, is different. The caller takes whatever has finished, and `order` carries each picture's place among the added paths. The folder listing can then put pictures into the registry at once and hold back only its log lines. FolderListing also gains a constructor that takes its own load function, so its test can hold back the first entry as well.

The loader test holds "0" and uses two workers, so one worker is stuck and the other must carry everything else. It adds aheadLimit() + 4 paths, more than the ahead limit, which shows the slow picture does not use up the limit's places. It expects every other path within a generous deadline, each with `order` equal to the number in its path. Then, with "0" still held, a 20ms deadline must return nothing. After letting "0" go, it must arrive with order 0. Finally, with every path taken, a further call must return nothing rather than give a picture twice.